When the animation maker cannot open animations.ini, it only says "Couldn't open animations.ini". The user can't see which file was meant or why opening it failed. The message should also give the full path and the system's reason, such as "Is a directory".

Right now a failed open ends the run with the final message "Couldn't open animations.ini" and the outcome kNotWritten. The append step only hands back a bare status, so the reason from the operating system is gone before the message is built. I want the append result to carry the failing path's errno as well as the status. The message can then add a second line: the full path, a colon, and the strerror text. The unit tests can call a small helper to get at the status. The monster file writer and the editor's Save probably want the same treatment, returning a result that has an Ok() check and an error code. That way both tools report failures the same way.

The test for the failure case keeps making a folder where animations.ini should be. It should check that the last question asked is the old first line, then a newline, then folder.File("animations.ini") followed by ": Is a directory". It should also check that the number of questions asked is still the text and stage questions plus one. The text "Is a directory" comes from the C library, so I expect that wording on the platforms we test on.